When a restore puts an item back, the check that the backup copy still matches the save's record is tied to the copy itself. It waits for the copy to finish and reuses the hashes the copy noted of the files it read. This makes restore harder to follow: a hand-off has to be released on every path, or the check hangs. It also threads a hash-collecting option through copying, replacing and verifying. The damage check should read the backup on its own, beside the copy, with no hand-off. Refusing damaged copies must keep working.

Today restoreItems starts damageOf through runBeside and hands it a KnownHashes called read and a shared future. The check walks the item straight away, but before hashing the files it queued it calls waitForRead, which blocks on that future. Then, for each file whose identity, size and walk-time mtime match an entry, it takes the hash the copy noted and skips reading. replaceItem passes read into CopyOptions::readHashes, so the copy fills it as it goes. To keep the check from waiting forever when no copy is ever made, copyFinished is a unique_ptr with a deleter that sets the promise. It is declared after damage so it is destroyed first, and damageNow resets it before calling damage.get().

That ordering is the whole problem. Every way out of the loop body, whether refused by obstacleToReplacing, not kept by readyToKeep, or the refusal callback inside replaceItem, has to go through damageNow, or depend on destruction order, so the check is not left waiting. The wait also means the check does no hashing of the files it queued until the copy ends, so the two only partly overlap. The payoff is limited: files a reflink shared, and sparse ones, were never noted, so the check read those itself anyway. Since the copy and the check read the same files at about the same time, the check's own reads probably come mostly from cache. I would rather the check read everything itself and have no hand-off at all.

The other approach the code suggests is to keep the hand-off and tidy it, for example by moving the release into replaceItem or into a scope guard type. That still leaves one task waiting on another. It still needs readHashes kept alive in CopyOptions, in the copy's hashing path and in the verifier's Pending entries, which carry mtimeNs only for this lookup. Dropping the feature removes a whole category of hang for one extra read of data that is probably cached.

So restoreItems calls damageOf(filesFolder, contents, item) inside runBeside, and each branch just calls damage.get(). replaceItem loses its KnownHashes* parameter, so the refusal callback moves up one position. Its declaration and doc comment change with it, along with the forward declaration of KnownHashes, and the include of known_hashes.h goes from this file. I need to check every other caller of replaceItem. One that passes a refusal positionally after a null readHashes would probably fail to compile, but I still want to look at each. In the verifier, the damageOf overload loses read and waitForRead, CheckRun loses the matching fields, and Pending loses mtimeNs. CopyOptions::readHashes goes away, and the copy code that fills it needs a look so it is removed there too. knownHashes, the hashes of written files, stays.

The edge cases I care about are the paths where no copy is made. A refusal by obstacleToReplacing or readyToKeep now just waits for a check that runs on its own, with nothing to release. A failed copy still calls the refusal with an empty path, and damage is still asked first, so a damaged backup is reported as Refused with the damage text. The lambda now captures only filesFolder, contents and item, which all outlive the damage.get() calls in the same iteration.

For tests, the parallel copy test should keep checking that the hashes noted for written files are the copy's own. It should still check which files have a hash noted: not the sparse one, and not those whose blocks were shared, except the empty one. Its checks of hashes noted for read files go. Restore tests should still show a tampered backup file refused and the live item left as it is, including when the item is refused before any copy, and that such a refusal returns rather than hangs.